Closing a form or destroying a text control can crash the application. While the control is being torn down, its inner edit box can still lose focus, or get a mouse, key, drag or input-method event. It then calls back into its owning control, which is already partly or fully destroyed. After the owner starts to go away, the edit box should just behave like a plain text editor, or ignore the callback. It must never touch the dead owner. Shutdown and form closing need to be reliable, because a crash on exit loses user trust and can hide other faults.

Today the edit box forwards every event to its owner through the m_owner pointer, and nothing checks it. Key press and release, focus in and out, mouse press, move, release and double click all call into m_owner before, after or instead of the base QPlainTextEdit handling. The four drag handlers pass m_owner to m_drop->handle when the manual OLE drop mode is 1. inputMethodEvent asks m_owner->MultiLine() to filter the committed text. insertFromMimeData routes every paste through m_owner->pasteText. Any of these can run while zebText is being destroyed, and then the call reaches an object whose subclass part is already gone.

The likeliest trigger is focus. When the control's widgets are deleted, the box can lose keyboard focus and get a focusOutEvent, which calls m_owner->editFocusOut on a half-destroyed zebText. I think the right fix is to have the owner cut the link explicitly. zebText's destructor tells the box it is being released, which clears m_owner, and every forwarding path then tolerates a null owner. I prefer this to, say, a QPointer. zebText is only half-destroyed at that point, so a QPointer would still look valid and would not help. An explicit release at the start of the owner's destructor is exact about timing. The edit box's header gets a small inline release() that nulls the pointer, and zebText's destructor stops being defaulted so it can call it.

Each handler needs a sensible fallback when there is no owner, not just a skipped call. For keyPressEvent, the owner normally takes over the key, so with no owner the key goes to QPlainTextEdit::keyPressEvent and the box stays usable rather than going deaf. For release, focus and mouse events the base handler already runs, so I only guard the owner call. In the drag handlers I add !m_owner to the condition that sends the event to the base class, so a drag over an orphaned box behaves normally. For input method events, with no owner I hand the whole event to the base class and return early, since the cp1252 filter depends on the owner's MultiLine setting. insertFromMimeData overrides the insertion outright, so with no owner nothing is pasted. That seems right for a box whose owner is going away. canInsertFromMimeData probably needs a look for consistency too.

This is one piece of a wider teardown cleanup. Control's destructor now cuts connections that reach it from itself, its children and the application, through disconnectOwnParts, and FlexGrid's destructor does the same. Those steps stop queued or emitted signals from reaching dead slots. They do not stop direct virtual event handlers like the ones here, so the release step is still needed. Other owners of this edit box, if there are any, should probably release it the same way, and that is worth checking.

Edge cases: the release has to happen before any child widget is deleted, so it belongs at the top of the destructor body. Focus can also move during QWidget's own destructor, after zebText's body has run, and the nulled pointer covers that. The early key-handling branch at the top of keyPressEvent stays as it is.

A test should build a zebText, give its box focus, then delete the control while focus is still there, and expect no crash and no owner callback. A second test should call release directly and then send key, mouse, drag and input-method events to the box. It should confirm that typed text reaches the document through the base editor, and that a paste inserts nothing.